Setting up a Montgomery context for an odd modulus currently derives its two constants, R^-1 mod m and m' = R - (m^-1 mod R), through two calls to modInverse. Each call runs the extended Euclidean algorithm with big-number divisions, so set-up is expensive. Set-up should be cheaper. It must produce exactly the same values, including for m = 1. Callers and tests also need read access to R, R^-1 and m'.

The constructor now sets k to the bit length of m, or 0 when m is 1, and builds R = 2^k by shifting. It then computes rInverse_ as modInverse(R - m, m) and mPrime_ as R minus modInverse(m, R). I want to drop both inversions. The negated inverse of an odd number modulo a power of two comes from Newton's iteration y ← y(2 + m·y). Starting from the low word, a few 32-bit steps already give the answer exact to 32 bits. After that, each multiplyLow step truncated to k bits doubles the number of exact bits. Once I have m', the product m·m' is -1 mod R, so (1 + m·m')/R is R^-1 mod m. One multiply, an add, a shift by k and at most one conditional subtraction produce it. For this I need a keepLowBits helper on the magnitude type.

In the header I add a private helper for the Newton step and public accessors r(), rInverse() and mPrime(). I also update the class comment so it states that the results match modInverse. The m = 1 case needs care: k is 0, and both values must come out 0. The tests should compare mPrime and rInverse with the modInverse formulas for random odd moduli and for small ones, including 0xffffffff, where k is exactly 32. They should also check that m = 1 gives 0 for both.